Today the worker's consistency filter runs every section with atomic word access, because the turn flow may clear a guessed bit while the worker is still filtering the same set. That costs us several times the plain speed on a full first pass. Sections are also a fixed 8192 indices, so large boards get hundreds of stop checks and progress steps. I want two things. First, the set belongs to one thread at a time, rewritten plainly, with debug and sanitizer builds catching any stray access. Second, the pass should report progress once per new percent. The game's pass around the kernel should be testable directly.

Right now `KonsistenzPruefung::Vorbereiten` takes a `Zugriff` argument that defaults to `Geteilt`. In that mode `WortFiltern<true>` reads each word through `std::atomic_ref` and clears bits with `fetch_and`, and the block kernel gives up its vector and/or shortcut. The header comment itself says the plain rewrite is several times faster on a full first pass. The shared mode exists only because the turn flow clears a guessed bit while the worker filters. The test file carries a stress test for that, `GleichzeitigGeloeschteBitsBleibenGeloescht`, which runs two threads meeting in the same words. It also has a parameterized `AbschnittsGrenzen` suite that covers both modes.

I don't want to keep paying for atomics on every word just to tolerate one racing clear. I'd rather remove the overlap itself. While a solver phase holds the set, nobody else touches it, and the turn flow's clear probably has to wait for or move outside the phase. That still needs a look on the caller side. With the overlap gone, the `Zugriff` enum, the `geteilt` template parameter and the atomic path all go away. The `Allein` code becomes the only path. I could keep the enum and just default it to `Allein`, but that keeps a slow mode alive that nobody should pick. To make the rule enforceable rather than a comment, `BitOperationen` gets an ownership claim and release. Under `FARBENRATER_BESITZ_PRUEFEN` an access from a thread other than the owner aborts with a message containing "solver phase holds it". In other builds the test skips.

Section size is the second issue. A fixed `AbschnittZiel` of 8192 means a progress step and a stop check every 8192 indices. On the largest boards that is far finer than a percent bar can show. I'll make sections about `anzahl / 100` but never below 8192 (`AbschnittMindestens`). The test then checks each section is at most that size and, except the last, no smaller than it minus 512. It also checks the count stays at or below 105. Small games still get one section.

The stop check and progress report currently live in the worker, where they are hard to test. I'll pull the game's pass into `SpielDurchgang`, which takes the prepared check, the set, the count, a demo flag, running `beseitigt` and `gezeigt` counters, and a `DurchgangsBegleiter` with `Gestoppt` and `Fortschritt`. It asks `Gestoppt` before each section and returns false on a stop. It reports only when the percentage changes, with counts rounded down to multiples of 1000. In demo mode the reported count is the running number of removed codes across passes.

The tests should pin down several things. The game's pass must leave the same set as `KonsistenzFilter` on a few board sizes. It must ask exactly once per section and report strictly rising percentages. Each report must be a multiple of 1000, and the last must equal `(anzahl - 1) / 1000 * 1000`. `gezeigt` must end at the last percentage shown. In demo mode `beseitigt` must grow by exactly the kernel's count. A stop before section 0 or section 3 must leave everything from that section's start onward untouched. The old boundary test loses its parameter and runs plainly. `SchnellFiltern` drops its explicit `Geteilt` argument.

The removed stress test takes its `Warten` helper and the `<atomic>` include with it, and the filter source drops `<atomic>` too. The benchmark has to follow. It loses the per-mode section runs, gains a run of the game's pass with a begleiter that behaves like the worker, and switches to manual timing so the restore memcpy is no longer inside the figures.